The sync dispatcher's constructor reads its bound arguments by bare positions, such as a[5] and a[7], that have to line up by hand with the order of the parameter table above it. The table is not in the order of what construct reads: slot_size comes after capacity, and the keyword-only entries sit at the end. Reordering, inserting or renaming a parameter would quietly hand the wrong value to the wrong field. I want each argument read by its parameter name, and a mismatched name or miscounted signature to fail the build instead of misbehaving at runtime.

Right now construct in the sync dispatcher takes values out of BoundArgs with literal indices: 0 for callback, 1 for capacity, 2 for slot_size, 3 for zerocopy, 4 for overwrite, 5 for variable_size, 6 for daemon, 7 for idle_wakes and 8 for batch. Those numbers only hold if nobody reorders kCinitParams. The signature kCinit also hard-codes nparams = 7 and nkwonly = 2, which must add up to the table's entry count, and nothing checks that. The same pattern turns up in the threaded dispatcher and the async queue, so the pyrt layer is where to add the help and each constructor uses it.

I'll make kCinitParams and kCinit constexpr and add a small consteval helper, cinit_arg, that forwards to a pyrt param_index lookup over the table. Because it is consteval, a misspelled name cannot yield a constant and compilation stops, which is the failure I want. A runtime lookup would cost a string scan on every construction and only fail when that path runs. Named constants per index would still have to be kept in step by hand. A static_assert with pyrt::describes ties the signature to the table: the same array, nparams plus nkwonly equal to its length, and nrequired no greater than nparams. For that to compile, pyrt::describes has to be constexpr too, and string_view has to be included.

Edge cases: duplicate names would resolve to the first match, so the table has to stay free of duplicates. The lookup compares against each Param's name, which has to be readable at compile time, so Param probably needs to be a literal type; that still needs a check. Tests should pin down that each constructor keyword still reaches its field: capacity against slot_size, overwrite against zerocopy, and idle_wakes and batch passed as keywords. The behaviour should be unchanged, and the payoff is that the build catches drift.